The benchmark that times the wait for a fast tool run hard-codes the listing script's name and its command line ("vtlist.bat" and "vtlist.exe >results.dat") instead of taking them from the working folder and the shared tool commands the program itself uses. It should run exactly the script and command the program runs for a listing, so the timings measure the real call and stay right when those names change.

Today both benchmark functions build a WorkFolder inline, hand it to setWorkFolder, and then pass literal strings to RunToolScript or WriteToolScript. Elsewhere, the listing code and the preview extraction already take the script name from the working folder (work.listScript(), work.extractScript()). They take the tool line from ToolCommands::listing(work) or ToolCommands::extractTo(work, ...). They no longer use static script names and lines. The old literals here probably no longer match what the program writes, so the benchmark may be timing a call the program never makes.

I keep the WorkFolder in a named const local so the same object feeds setWorkFolder, listScript() and ToolCommands::listing. That means including ToolCommands.h. I could read the folder back through runner.workFolder() instead, but the local is simpler and matches the extraction benchmark's style. In the QProcess variant the script is written once, before the loop, and kadrillo-batch then runs that same file. The comparison between the two waits therefore still holds. Nothing about the timing loop or the error skipping changes. The benchmark only needs to still run cleanly, with no skip from lastError().